Directory listings come back in whatever order the filesystem happens to return, so callers that read files in listing order behave differently from machine to machine and from run to run. Listings should come back in a stable, predictable order by name, with letters compared case-insensitively.

Today listDirectory reads entries with readdir, skips "." and "..", filters by the wildcard pattern, and returns the vector in raw readdir order. That order depends on the filesystem and its history, so any caller that processes files in listing order is nondeterministic. The natural fix is to sort the vector once, after closedir, just before returning. Sorting here is better than sorting in each caller. The pattern matching already treats extensions case-insensitively, as on Windows, so ordering letters the same way fits.

I compare byte by byte using lowerAscii on each character, cast to unsigned char so high bytes do not go negative. When one name is a prefix of the other, the shorter one comes first. When two names differ only in case, I fall back to plain a.name < b.name, so the order stays strict and total and repeated runs agree. The header comment needs to promise this order too. A test should pin down case-folded order, prefix ordering, and that case-only duplicates have a fixed order.